Amounts read from outside dBASE files are turned into currency without any bounds checks. Today a huge whole number, a large negative scale, or sums that add past the largest amount can silently wrap the value. Numbers with more than four decimals are also rounded inconsistently from one caller to another. Numbers of any scale should convert without crashing: exact up to four decimals, rounded half away from zero beyond that. A value that does not fit should be refused. Running totals should never wrap silently, because a wrong treasury total is worse than a stopped report.

A private helper in the health code, SumaDin, scales units up by 10 per missing decimal and divides by a power of 10 beyond four, all in int64_t. That overflows for something like 16 nines at scale 0, and it loops forever in effect, or overflows the divisor, at large scales. Meanwhile the treasury reader parses the field text and adds with plain +=, which wraps. I want one conversion on Currency itself that any dbf reader can call. It returns an optional so the caller decides whether to report the record and field.

Below scale 4 I multiply in i128 and compare against kMax and kMin. Zero is always accepted, and a factor of 10^19 or more is refused outright. Above scale 4, |units| is below 10^19, so beyond scale 24 the result is 0. That keeps the divisor inside 128 bits, and divHalfAway does the rounding. For sums I add checkedPlus using __builtin_add_overflow rather than changing operator+=, which other arithmetic still relies on. Tests should pin the boundary cases: the largest whole amount accepted and one more refused, 1 at scale -15, kMax at scale 15 and at scale 1000000, negative half-away rounding, and checkedPlus at kMax and kMin. The dbf callers also need to report overflow of sums and person counts.